The PortLock test's forking helper manages its pipes by hand with raw descriptors. If creating the second pipe fails, the first pipe leaks. Each path has to close the right ends itself, and the release end is an int that must be reset to -1 by hand. The rest of the project now keeps descriptors in owning objects. This helper should do the same, so descriptors cannot leak or be closed twice, while the handshake with the child keeps working exactly as it does now.

Today `Child` creates two raw pipes, `ready` and `release`. In the child it closes the unused ends, optionally drops to another uid, runs the body, writes one byte on `ready` and blocks reading `release` before `_exit`. The parent closes its unused ends, waits for the ready byte, closes the ready read end, and stores the release write end in an int `release_`. `release()` closes that end so the child's read returns, then reaps the child with `waitpid`. Every close is manual. If the second `::pipe` call fails, the first pipe's descriptors leak, and the -1 sentinel has to be kept right by hand.

I will use a small `Pipe` helper whose `read` and `write` members are `portio::FileDescriptor`. The unused ends are dropped with `reset()`, and the parent's ready read end closes on its own at the end of the constructor. `release_` becomes a `FileDescriptor` moved out of `release.write`, so its truthiness replaces the `>= 0` check and `reset()` replaces close-and-clear. I still need to confirm that `Pipe` throws when `pipe()` fails, as the old code did. After `fork`, the child's `_exit` skips destructors, which is fine because the process ends anyway. The existing lock tests that use `Child` are the real check: they must still see the child hold the lock until `release()`, and still get its exit code.